The declarations for the selection grid describe the selected-entry highlighting, the page painting and the message-line clearing in terms of exact colour numbers, row 25 and a count of 80 blanks. Those details belong to the implementation, not the contract, and may drift. The comments should state what callers can rely on.

Today the comment on writeSelectedEntry fixes the highlighted and plain colours as 15 on 1 and 14 on 15. The comment on paintPage says row 25 is cleared with background 0. The comment on clearMessageRow promises row 25 blanked with 80 blanks on background 0. Callers only depend on the entry being highlighted or plain and on the message line being cleared or held through state.holdMessageLine. Attribute values and widths are display details that probably follow the adapter, and copying them into the header risks stale documentation. So I am rewording the three comments around "the message line" and "highlighted or plain". I keep the guarantees that matter: background 0 with the foreground unchanged for clearMessageRow, and the hold flag for paintPage.

This touches comments only, so no declaration and no behaviour changes. Any existing tests that check the exact attributes and row stay as they are. They pin implementation choices rather than this header's contract.